The editor can only open a sequence file through its "Ouvrir" dialog. A .dat file named on the command line, dropped on the window or picked from recent files should open the same way. It should ask the same unsaved-changes question and run the same checks and reports, so the user can start straight on a file.

Today the only path to loading a sequence is `Lecture_Click` in the editor model. It asks about losing unsaved changes, runs the file dialog, reads and checks the bytes and reports failures. The main window has nothing that takes a path from outside. I plan to add `ouvrirFichier` on the window, which hands the path to the model's new `OuvrirFichier` and does it through `executer`, the same way the menu handlers run. That keeps the question, the checks and the messages in one place instead of copying them. A relative path from the command line is made absolute with QFileInfo, because the stored name is probably used later for saving. An empty path is passed through unchanged, and when `prendreNom` refuses it, `ouvrir` can then report that nothing was opened.

The window also builds a `ComplementsFenetre` from itself, the model, the controls and the menus. It has to be created before the first `rafraichir`, because `rafraichir` now calls its `rafraichir` too, and a null pointer there would crash. A test should check four things: a relative path ends up absolute in `NomFichier`, unsaved changes still trigger the question, a malformed file leaves the model unchanged, and `FichiersTraites` counts only successful opens and saves.